The Qwen3-ASR offline recognizer carries its own private helper for wrapping host buffers as ONNX Runtime tensors. It also builds a CPU memory descriptor by hand in both the encoder path (Decode) and the per-step LLM path (Step). Each call site has to spell out the buffer pointer, its length and a fixed-size shape array separately, so the length and the data can drift apart. The recognizer should use the project's common way of viewing a host vector as a tensor, so the code is shorter and consistent with the rest of the code base. Recognition results must stay exactly the same.

Today `Decode` creates an `Ort::MemoryInfo` for the CPU (`OrtDeviceAllocator`, `OrtMemTypeDefault`) and calls the file-local `HostTensor` template. It passes `frames.data()`, `frames.size()` and a `std::array<int64_t, 3>` shape to feed `ForwardConvFrontend`. `Step` does the same again for `input_ids` and `ones`, each with a `std::array<int64_t, 2>{1, n}` shape, before calling `ForwardLLM`. Both places repeat the memory setup and the pointer/length pair. `HostTensor` is only a thin wrapper over `Ort::Value::CreateTensor`, and it duplicates a shared helper that takes a vector pointer plus a shape.

I will drop `HostTensor` and the two local `MemoryInfo` objects and pass `TensorOver(&vec, {shape...})` at each site. Taking the vector itself means the element count comes from the vector, so there is no separate length argument to get wrong. I keep the non-owning view, not a copy into allocator-owned memory as `MakeCachePositions` does. Those inputs are consumed within the call, so copying would only add work on every decode step.

Lifetime is the main thing to keep straight. The viewed vectors must outlive their use: `frames` lives through the conv call, and `input_ids` and `ones` live until `ForwardLLM` returns. The helper needs a mutable vector, so `Step` must keep its local copy of the const `ids` and not wrap `ids` directly. I still need to check that the shared helper's shape parameter takes the braced list with `num_frames` and `n` as they are typed here, and that its element type matches float for frames and int64 for ids and mask. The positions tensor and its offset by `first_position` stay as they are. Alongside this, other files move to shared utilities too: prompt trimming delegates to `TrimSpaces`, and the tone test constant is renamed `kOneTwoThree`, so the test file refers to it by that name.

This change alters no behaviour, so the existing tone-model tests are the check. Decoding the one-two-three wave must still produce the same words, which covers both the encoder input path and the multi-step LLM path with the KV cache.